The "account no longer exists" refusal text is written out by hand in more than one place when saving or reading a manager account or group. Its wording should come from one shared definition, so the two paths cannot drift apart and the message can be changed in one spot.

Today `writeManagerRow` refuses with the literal "该帐号已不存在。" when the update touches no rows (`db.changes() == 0`). `readManager` refuses with the same literal when its query returns no rows. Both cases mean the same thing: an account or group was deleted while someone was editing it. The shared header already keeps messages such as `kDeletingSelf` and `kDeletingLastManager` as `inline const QString` values. So I'm adding `kManagerMissing` there with a comment saying what it is for, and both refusals will use it. The text stays exactly the same, so users see no change. Other places that might still spell out this string still need a grep.

While I'm in this file, `managerCode()` returns `const QString` by value. The `const` does nothing useful there and stops the returned value from being moved, so I'm dropping it. A test should check that saving and reading a deleted id both produce a refusal with the same text as `kManagerMissing`.